The translation test keeps a list of patterns for strings that may legitimately stay untranslated, such as paper sizes. The paper-size patterns are too loose: the A–E size pattern accepts any trailing text after a space, and the US size pattern accepts anything after the name. Ordinary English sentences that begin with "A " or "Letter " can therefore slip through as "allowed" and hide real missing translations. The exemptions should cover only genuine paper-size labels. The file's includes and one assertion message also need tidying.

Inside `allowed()`, the paper-size group has `(JIS |ANSI )?[A-E]\d{0,2}( .*)?`. Because the size digits are optional and the trailing `( .*)?` takes anything, the pattern matches any string made of a capital A to E, a space and then any text. An untranslated label that starts with "A " or "E " is probably treated as exempt, which defeats the check. The `(US )?(Letter|…)( .*)?` pattern has the same weakness. I drop the open suffix from the A–E pattern so it covers only labels like "A4", "JIS B5" or "ANSI C". For the US names I keep an optional suffix but require it to be a parenthesised note, `( \(.*\))?`, because that is the form I expect on real paper-size labels. I keep the other members of the group, the dimension form, the unit list and the `\d+ \(\d+x\d+\)` pages-per-sheet form. I only reorder them so the sizes come first and the units and pages-per-sheet entries follow.

I assume these patterns are matched against the whole string. If they are not anchored, tightening the suffix changes little, so I need to check how `allowed()` is consumed. I also need to re-run the test in case some real paper label carries a suffix that is not in parentheses. That would now show up as untranslated, and I would have to widen the pattern for that exact form rather than bring back `.*`.

Apart from this, I sort the includes alphabetically, moving `QAbstractProxyModel` and `QTreeView` into place. I drop `QPointer`, which I believe is unused, but a build will confirm that. I also reflow the `QVERIFY2` "not opened" message. Its text stays the same.